Variable expansion in INI values wrongly fails with a recursion error in some cases. Each stretch of inserted text records which definition it came from, and that is meant to stop a definition from expanding into itself. But a reference that only begins inside an inserted stretch is still charged to that stretch's definition, even when its name or closing "%" comes from the surrounding original text. Such legitimate values should expand normally. Only references lying entirely within a definition's inserted text should count as part of that definition.

Today `ExpandVariables` finds a reference and calls `ChainAt` with only its start position, `first`. `ChainAt` takes the outer chain and adds the `from` key of every `InsertedText` stretch whose half-open range [start, end) holds that position. So if a definition's expansion ends with a "%" or a partial name, and the value then carries on with text that completes the reference, the reference counts as that definition's own. If the lookup then reaches the same (file, section, key), the read fails as recursive. That is not recursion. The reference consumes original text to the right of the inserted stretch, and that text runs out, so it cannot repeat for ever.

The fix is to give `ChainAt` both ends of the reference, `first` and `second`. It then pushes a stretch's definition only when start <= first and last < end, so the whole reference lies inside the stretch. I check containment rather than overlap. Overlap would still catch the straddling case I want to allow. Containment matches the wording of the existing comment, so I also sharpen that comment to say "wholly inside" and explain on `ChainAt` why a straddling reference is harmless. The caller needs `second` to be the index of the closing "%", since the check treats `last` as inclusive. I should confirm that is how `second` is computed.

Tests should cover two things. A definition that calls itself directly or through a chain, like INIMAIN or NEXTINI, must still fail. A value where an inserted text supplies only the opening part of a reference must now expand. Edge cases are a reference ending exactly at a stretch's last character, which still counts, and one whose closing "%" sits at `end`, which does not.